When the Hill exponent n is held fixed, the least-squares fit precomputes exp(-n l_i) for every point. Only the profile path computes these two at a time with the fast paired exponential. Ordinary fits with n held call std::exp once per point, so they pay full price for the same values. Setting up a fit also takes the logarithm of every concentration twice. I want every fit with n held to use the fast path, and the set-up to do each logarithm once. Fits on larger curves should get cheaper, and results should move by no more than rounding.

Today heldPowersOf returns nothing unless n is held and the largest log-concentration stays below 300. When it does fill powers, the paired pairExp loop runs only if the caller passes quick. Otherwise every element goes through std::exp in the scalar tail loop. The minimizer passes its own quick flag, so only profile points get the cheaper path. The new comment will say pairExp stays within one unit in the last place of std::exp. That error is small next to what a least-squares fit can resolve, so keeping the slow path for full fits buys nothing I can defend. I will drop the parameter and always run the pair loop, with the scalar loop handling an odd last element. The call in the minimizer then stops passing quick. That flag probably still matters for other things in that routine, so I need to check it is not left unused.

In the HillLeastSquares constructor, the first pass takes std::log of each concentration to form meanLog, and the second pass takes it again to centre l_. I will size l_ and y_ up front, store the logs in the first pass, and subtract meanLog in place in the second. The values stay the same, because the same log is computed once instead of twice. The scaling of y_ by rateScale_ does not change. Separately, the statistics input now reserves its concentration and rate vectors before filling them, which is a small allocation saving in the same spirit.

A test should compare heldPowersOf against std::exp element by element within one ulp. It should cover odd and even sizes so both the pair loop and the tail loop run, plus a single point and an empty input. It should also confirm powers stays empty when n is not held or when the largest value reaches 300. A fit with n held should agree with a reference fit to tight relative tolerance, not bit for bit, since its powers now come from pairExp.